When none of VIRELOOM_HOME, XDG_DATA_HOME or HOME is set, the app keeps its data in a "Vireloom" folder inside the shared temporary folder. It uses that folder whatever it finds there: a folder another user made first, a folder open to everyone, or a link to somewhere else. It also ignores any failure to make its data folder. The app should use that fallback only when it is this user's own private folder and not a link. Otherwise it should say why it has no data folder, suggest setting VIRELOOM_HOME, and end without writing anything.

Today `AppPaths::dataFolder()` picks a folder from the environment. When nothing is set, it falls back to `fs::temp_directory_path() / "Vireloom"`. It then calls `makePrivateFolder`, which returns at once if `fs::is_directory` is true and otherwise creates the folder and sets `owner_all`, ignoring every error. `is_directory` follows links and checks neither owner nor mode. So an existing folder in the shared temporary folder is taken as it is, whoever made it. Because only a path comes back, the caller cannot learn that anything went wrong.

I want one lookup that returns both the path and a reason it cannot be used. That is `findDataFolder()`, returning a `DataFolder` with `path` and `problem`. `dataFolder()` stays as a thin wrapper that returns only the path, so `subfolder` and other callers keep working. Probably every caller should move to the checked form over time, which still needs a look.

For the temporary-folder case I use `mkdir` with 0700 and accept EEXIST. I then open the result with O_PATH | O_NOFOLLOW and `fstat` the descriptor. That inspects the entry itself rather than what a link points to. A link, something that is not a folder, a folder whose uid is not `geteuid()`, and a folder with any group or other bits set are each refused, each with its own message. For the mode case the message includes the mode in octal.

I refuse an open folder of this user rather than tightening its mode: whatever was already placed in it stays, and a clear message plus VIRELOOM_HOME is the better answer. The temporary folder itself may be reached through a link, so I resolve it first and only forbid a link at the last step. `temp_directory_path` can also fail, for instance with a TMPDIR that does not exist. That now becomes a problem instead of an exception.

For the other branches, `makePrivateFolder` now returns the `create_directories` error. The failure to set permissions is still ignored there.

Every path returned from the other branches goes through `resolved`; in the temporary-folder case only the temporary folder itself does. That function uses `canonical` once the folder exists, and otherwise the absolute, normalized path. Two starts reaching one folder by different routes then agree on it.

`main` has to change with this. It calls `findDataFolder()` first, before anything reads or writes. On a problem it prints it and returns 4. It passes the resolved path to `SingleInstance` instead of the raw VIRELOOM_HOME value, and to `DataFolderLock`. While there, a start that cannot take the lock at all should also end with 4 rather than run unguarded. That relies on `held()` and `problem()` in the lock class, which I need to check or add.

The test should clear VIRELOOM_HOME, XDG_DATA_HOME and HOME and point TMPDIR at a fresh folder. It then prepares the three cases in turn: a folder owned by another user, a link to this user's private folder, and this user's folder with mode 0777. The first one can only be set up as root, so it is skipped otherwise. For each case the test asserts a normal exit with code 4, the expected reason in stderr, and no new entries under the temporary folder.